The test helper that reads back a written workbook carries its own zip reader and a string-searching XML scanner with a hand-written entity and character-reference decoder. It is a lot of fragile, test-only code to maintain. It only copes with XML laid out exactly as it expects, and it has to be trusted before the tests that rely on it can be. I want it to use established libraries for the container and the XML. The tests should keep seeing the same things: cells with shared and inline strings resolved, each cell's number format, and the column widths.

Today `XlsxBook::Open` gets the archive's members from `ReadZip` in `zip_reader.h`. It then walks the XML with `ForEachElement`, which finds `<name` by substring, cuts out the tag text and the body up to the matching close tag, and pulls attributes out with `Attr` by searching for ` name="`. Text goes through `XmlUnescape`, which handles the five named entities and numeric references and re-encodes them as UTF-8 through `AppendUtf8`. `ParseCellRef` and `XmlUnescape` are also exported from the header, probably only so they can be tested directly.

The problem is not one specific wrong answer but the kind of parser this is. It depends on the writer's exact formatting. Double-quoted attributes are found only with a leading space. A close tag is assumed to be the first matching one after the open tag. `cellXfs` has to be cut out as a substring so that `xf` entries from `cellStyleXfs` are not picked up. The project already builds against Qt, so `QXmlStreamReader` is available and does tokenising, attribute parsing and entity decoding properly. For the container I'll use libzip instead of keeping our own zip reader. It probably covers more of what a real writer can produce, and it removes another piece of code that only the tests exercise.

The new shape is a small `Member` function. It does a `zip_stat` for the size, opens the member with `zip_fopen`, and reads it into a `QByteArray`, treating a short read as missing. The archive and file handles go into `unique_ptr`s with `zip_discard` and `zip_fclose` as deleters. If `zip_open` fails, I turn its code into a message with `zip_error_strerror` so callers still get an error string. The sheet becomes one forward pass. A `col` start element fills `widths_` from `min` to `max`. A `c` element takes `t`, `s` and `r`, then reads until its own end element, taking `<v>` text or the `<t>` text of an `<is>`. Shared strings are resolved by index afterwards, with an out-of-range index giving an empty string. A shared `StringText(reader, element)` concatenates every `<t>` up to the end of `si` or `is`, so rich-text runs still join up. For styles, I track whether I am inside `cellXfs` by its start and end tokens, so only those `xf` entries feed `xfNumFmt_`, while `numFmt` entries fill `numFmts_` wherever they appear.

There are a few edge cases to watch. A self-closing `<c .../>` has no value. The reader still reports an end element for it, so the inner loop stops and the cell is stored with an empty value. Each inner loop also stops on `Invalid`, so malformed XML cannot spin forever. Column widths are read with Qt's `toDouble`, which does not depend on the locale, matching the workbook's "." decimal point. After this, I should check whether the file-local `ToDouble` still has a caller. `ParseCellRef` becomes a private helper that reads the letters as the column and the rest with `atoi` as the row. It no longer rejects malformed references, which I should keep in mind.

Other changes follow. The header loses the `ParseCellRef` and `XmlUnescape` declarations, and its comment should name libzip and `QXmlStreamReader`. The test target has to link libzip. Whatever tests called the two removed functions directly probably need to go. `zip_reader` may then have no users left, which needs a look before I drop it.

The tests that should pin this down are round trips through a written workbook. They should cover shared strings with escaped characters and non-ASCII text, inline strings, numeric values, a custom number format reached through a cell's `s` index while a `cellStyleXfs` block is also present, column widths over a `min`..`max` range, and an empty self-closing cell. A path that is not a zip, and an archive without `xl/worksheets/sheet1.xml`, should each return nullopt with a message.